The main window always opens at the same fixed size and position, and it forgets whatever the user resized or moved it to. It should come back the way the user left it at the last run, so that a user who enlarges the window does not have to do it again every time.

This settings file already remembers one thing between runs, the last folder used in the dialogs. It keeps it under "Dialoge/Ordner" in the QSettings store "Morlint"/"Morlint", reached through Store(). The window is being rebuilt around a start size that is also its smallest size, so it can now grow, and it should also keep its size and place. The simplest carrier is the opaque QByteArray from QWidget::saveGeometry. That means I store one key, "Fenster/Geometrie", next to the folder key, instead of keeping width, height and position as separate values that I would have to check myself.

The reader returns the stored value as a byte array. It is empty on the first run, and the header should say so. That lets the window skip restoreGeometry, or let it fail, and fall back to StartSize. The writer stores the bytes unchanged. The main window probably calls the writer when it closes, and that needs a look. A test should save some geometry, read it back unchanged, and confirm that a fresh store gives an empty array.